In the quote (orçamento) document, the header's total boxes should recompute the quote's total when the user leaves them. Today this is wired by hand in the quote form through a local helper, the way the order form does it too. The wanted outcome is that the quote document itself declares its totals panel: which boxes exist, which fields they show, and which ones are editable and recalculate the total on exit. The order document should be handled the same way, so both forms behave consistently without form-specific glue. This file also includes two headers twice, which should be cleaned up.

The quote forms currently rely on a free function, totalOrcamentoAoSair, that calls dtmOvani()->CalcularTotalOrcamento(campo) when a header box is left. The order form has a matching totalPedidoAoSair. That wiring belongs to the document, not the form. In prepararDocumentoOrcamento I will describe the panel on Orcamento with PainelTotais. It gets the list of box name, field and caption, plus a flag that marks editable entries, and a callback that captures this and calls CalcularTotalOrcamento(campo). For the quote, the editable boxes are discount %, discount, additional %, additional and freight. Subtotal, IPI and total stay read-only. The order differs: its discount is read-only and it has no discount percentage, so each document carries its own list. I keep the captions and field names (VL_SUBTOTAL, PR_DESCONTO, VL_DESCONTO, PR_ADICIONAL, VL_ADICIONAL, VL_IPI, VL_FRETE, VL_TOTAL) matching the dataset. The box object names (edtSubtotal and so on) are probably what the forms look up, so they must match.

While here, I drop the duplicate includes of ProdutoItemDocumento.h and ValoresItemDocumento.h. The form side removes its helpers in step with this. What still needs a look is how PainelTotais binds boxes whose names are missing on a form. A test should check two things. Leaving an editable box recalculates the total with that field's name passed through. Read-only boxes never trigger a recalculation.